Outgoing crash-report mail breaks line-length rules. A long subject or a non-ASCII display name becomes a single encoded word of any length. A body line of thousands of characters goes out as 8-bit. A quote in an attachment name is mangled into an underscore. Strict servers reject or rewrite such messages, and clients show garbled subjects or file names. Headers should fold into short encoded words that never split a character. Long body lines should be re-encoded so that no line passes the limit. Attachment names should keep their exact characters.

Right now EncodeMailSubject emits one encoded word for the whole subject. It uses EncodedWord when the text does not fit the code page and an ISO-8859-1 Q word otherwise. Either way there is no bound on its length. MailBodyOf picks 8-bit whenever the text fits the code page and does not hold the boundary, and it never looks at how long a line is. EncodeAttachmentName replaces quotes and control characters with "_". So a name like a"b.txt reaches the receiver as a_b.txt, a different name from the one the user attached.

RFC 2047 caps an encoded word at 75 characters and a line that carries encoded words at 76. The general header and body line limit is 998 octets. I want a folding routine that takes the text and how much of the first line the header name already uses. It fills words greedily and breaks to a CR LF plus a blank before a word would go over. For UTF-8 in B form the payload length is (bytes+2)/3*4, so I can predict the size before encoding. The unit I add at a time must be a whole character. In Q form that is one code-page byte. In UTF-8 it is a code point, with a surrogate pair kept together, so each word decodes on its own. Splitting the already-encoded string instead would be simpler, but it would cut characters across words. The subject then becomes this folding with "Subject: " as the used prefix, and display names should go through the same routine. The headers in MailMessageText need a look to make sure the address lands on its own line.

For the body, I do not want to switch everything to Base64. Quoted-printable keeps Latin text readable. So MailBodyOf chooses 8-bit only if no line passes 998 octets once dot-stuffed. The dot counts: a line of "." plus 995 y's becomes 997 octets after stuffing, so it must go quoted-printable. A plain line of 996 y's stays 8-bit and 997 does not. That gap suggests the 998 budget includes two more octets per line, probably the CR LF. Quoted-printable encodes a leading "." and trailing blanks itself, so it should run on text with CR LF line ends but without stuffing. That means DotStuff needs a switch to turn stuffing off while still normalising line ends.

For attachment names the right answer for quoted parameters is escaping: backslash before '"' and '\', and control characters dropped. I will make that a function of its own, and EncodeAttachmentName will use it. A long non-ASCII name as one encoded word would blow the line limit. There I will emit RFC 2231 sections, name*0*=utf-8''%D1%84... and name*1*=..., each on its own short line. With those sections the head carries no =?UTF-8? word at all.

Edge cases: an empty text must still yield one empty word so that the header has a value. A very large used value must not underflow. When the header name already fills the line, I will give the first word a minimal room rather than subtracting past zero. The Latin case must stay in Q form throughout.

The tests should decode every folded word back and compare with the code-page or UTF-8 bytes of the input. They should check that each word is at most 75 characters and each line, counting the first line's prefix, is at most 76. They should check that each B word holds whole UTF-8 characters, using text that contains surrogate pairs. For the body, I want to reassemble the soft-broken quoted-printable lines and compare with the unstuffed text. I also want to assert that no line starts with "." or ends with a blank, and to pin the 996/997 boundary and the dot case. The test for EncodeAttachmentName that expected an underscore now expects the escaped quote.